Evaluating large data files is too slow. Each time a caller sets one key variable and then reads a single value, every key's text is parsed again and every number is formatted into text, even though only one value is read. Looking up a variable by name also gets slower as files grow, and formulas name many variables. Files may hold thousands of variables, so both costs add up. Make setting one key and reading one value cost roughly that one key's work, and make name lookups fast. Values, names and error messages must stay exactly as they are today.

Today `varIndexByName` walks `file_.variables` and compares each name with `equalsIgnoringCase`, returning the first match. Each formula's names go through it, so a file with thousands of variables does a quadratic amount of comparing. `evaluate` takes a vector of key texts and calls `keyValue` for every key on every run. `keyValue` parses the leading number and, when there is one, formats it to 15 digits. After that, every formula result and numeric lookup result builds its text with `formatNumber` straight away. A caller that changes one key and reads one value pays all of that on each change.

For names, I'll build a map from lower-case name to index in `resolve`, before the dependency pass that probably needs it. I'll fill it with `try_emplace` so that the first variable of a given name wins, which is what the linear scan returns. One thing still needs a look: whether `toLower` folds case the same way `equalsIgnoringCase` compares. If they differ, some names that match today would stop matching.

For formatting, I'd rather not keep a formatted-text cache next to every value. Instead `Value` gets an optional `digits`. When it is set, the text is `number` formatted to that many significant digits, and a `shown()` method produces the text only when someone asks for it. Numeric key values get 15 digits, and formula and lookup results get `v.digits`. Text values and error reasons stay in `text` as before. All the aggregate initialisers of `Value` get the extra field: error and text values get `std::nullopt` for it, and numeric results get `v.digits`.

Every reader of `.text` on an OK value now has to call `shown()`. In this file that covers three places: the quoted input in the "not a number" message, the lookup cell comparison, and the key list in the "no row matches" message. Elsewhere it covers `Cbf_GetVarValue`, and any other reader of `.text` still needs checking. The lookup comparison now formats on demand, but it compares against the same string as before.

Re-reading only the keys that changed needs state across evaluations. `evaluate` will take key `Value`s rather than texts, and `keyValue` becomes public so the handle can call it. The handle keeps a per-key value and a changed flag. `setKey` records the text and marks that key, and `resetKeys` clears everything when a file is loaded or dropped. When the cached size differs from `setValues`, as on a new file or the first run, every key is read. Keys past the end of the vector passed to `evaluate` fall back to their default, as before. A change of standard only sets `dirty` and reuses the cached key values, which is correct because key parsing does not depend on the standard.

Tests should pin down the following. Duplicate names differing only in case resolve to the first one. Numeric keys read back with 15 significant digits, and formula and lookup results with their digits. Non-numeric keys and table cells come back verbatim. Error messages that quote a numeric input show the formatted number. After many keys are set, changing one and reading gives the same result as a fresh evaluation. Switching data files, or setting a key back to unset, brings back the defaults.